Dragging a selection past the visible edge of the crop view scrolls it one pixel per mouse move, and each step repaints more than it needs to. The whole view and both full-width scroll bars are redrawn every time, so the drag is slow. Scrolling should repaint only what actually changes, while what is shown on screen stays exactly the same as a full repaint would produce.

At present `ImageBox::setImagePos` calls `update()` for every move. The crop window also builds its bars as plain `QScrollBar`, and a plain `QScrollBar` repaints all of itself whenever its value changes. At the view's width, that bar repaint costs more than the view's own one-pixel repaint. The rest of the bar looks the same at every value, so only the old and new handle rectangles need painting. I'll add a small `QScrollBar` subclass that overrides `sliderChange`. It tracks the position it last showed and computes the handle rectangle at a given position. For value changes it updates just those two rectangles. Any other kind of change still goes through the default path. This needs `<QScrollBar>` included in the header instead of forward-declared, since the class derives from it.

Other changes go with this. `frmCrop` constructs the new type for both bars. The image box moves its pixels with `scroll` when the scale is a whole number and the delta is a whole number of logical units smaller than the view, and falls back to `update()` otherwise. The loupe is repainted where it was and where its moved copy landed. A test should drag past the edge, check that no highlight is left behind and that the loupe shows correctly, and compare each bar's on-screen pixels before and after a forced `repaint()`.